The native function bodies in this module take their arguments as a positional `Args` array and copy each slot into a named local by index. That is noisy and easy to get wrong, and the long `FuncDef` aggregate initializers repeat boilerplate in every file. Slicing an image by a rectangle is also written out by hand in several places, each building its own slice key. I want the barcode shift-compare function to use named parameters, a shared crop helper and the concise definition style the other modules are moving to. Its behaviour and its Python-visible signature must not change.

Right now `shift_compare_barcode` takes `Args a` and unpacks six positional slots into locals named `std_image`, `tgt`, `aoi`, `max_shift`, `threshold` and `dirty_width`. Its `FuncDef` is a designated-initializer aggregate that spells out `.name`, `.qualname`, `.line = 850`, `.params`, `.locals` and `.body`. The local `crop(image, rect)` helper unpacks an (x, y, w, h) rect and then builds `tuple_of({slice(y, y+h), slice(x, x+w)})` and indexes with `item`. The same slice-key construction appears elsewhere: `template_match_point` builds it inline, and the barcode-contours file has its own `cut` helper.

Since those other files are switching to a shared `crop(image, x1, y1, x2, y2)` and to `define<body>(name, qualname, line, params).with_locals(...)`, this file should follow. Then the parameter count comes from the function signature and not from indexing. I'll make the body take six `PyObject*` parameters directly and let `define` adapt it. The parameter list `{{"std"}, {"tgt"}, ...}` and the locals list stay exactly the same, so introspection output such as the signature and co_varnames-like data shouldn't move.

My local helper is named `crop`, which would clash with or shadow the shared one. I'll rename it `crop_rect` and have it compute the corners and delegate. One detail matters for Python-level equivalence. The original computes `add(y, h)` before `add(x, w)`, because the y slice is built first. If either operand is a user object with a side-effecting `__add__`, or one of the adds raises, the order is observable. So I'll compute `y2` first and then `x2` explicitly, and note that in the doc comment, rather than passing `add(x, w)` and `add(y, h)` inline as arguments, where C++ evaluation order is unspecified. Inside `crop` the slice key should still be (y-slice, x-slice). I should confirm the shared helper builds it in that order and clips the same way numpy does.

Both call sites change, the `bar_code_img` crop of `std_rotated` and the `part` crop of the marked image on NG, and neither changes behaviour. Nothing else in the body needs touching, because it already used the named locals. I'll keep the blank line after the signature that results from dropping the unpacking; it's harmless.

For tests, calling `shift_compare_barcode` through Python with the same inputs should give identical `result` objects and the same written crop image. The exposed signature, parameter names, line number 850 and locals should be unchanged. A test with rect components whose `__add__` records calls would pin down that y+h is evaluated before x+w. An argument-count mismatch should still produce the same TypeError that the generic wrapper raised before, which is worth checking once `define` handles arity.